The levelwatch service runs its web server but does not announce itself on the local network, so clients have to be given its address by hand. It should advertise itself over DNS-SD under a name that identifies the host. That name must stay valid even when the hostname is long or non-ASCII.

Today the levelwatch main constructs KORemoteLevelwatcher with only the fetcher, so the Publisher hook it already accepts is left empty and nothing is announced. I want to pass a publisher that reads gethostname and hands a name, "_http._tcp" and the port to koru::dnssd::publish. The name has to fit the 63 bytes a DNS-SD instance name allows. A plain truncation of "KORU SPL Server (<host>)" would drop the closing parenthesis and could split a UTF-8 sequence. So I put a static serviceName on the class, which makes it testable, and have it cut only the host part. The room for the host is 63 minus the prefix minus one byte for ")". If the host is longer, I step back over continuation bytes so the cut lands on a character boundary.

The tests pin down several cases. A short host comes through unchanged, and an empty host gives "()". An over-long ASCII host is cut to 45 bytes. A two-byte "ä" that would straddle the limit is dropped whole. Every result stays at or under 63 bytes.